The simulated device's test file has turned into a catch-all. Besides driving the device in-process with frames, time and control lines, it starts the simulator program on a pseudo-terminal, checks command-line options and wire logs, and runs long tilt-timing loops. That ties a fast unit test to process, terminal and wire-log helpers. Its opening comment no longer says what it covers, and some tables are hard to read. I want the file to cover only the in-process device: answers, modes, framing, script memory, script runs and faults, electrodes, control lines and line damage. It should stay readable and check the same device behaviour.

Right now the file opens with a comment promising "kinestim-sim as a process on a pseudo-terminal" as well as tilt, pacing and logs. It includes the bench wire parser, the process harness, termios, cmath, map and tuple. Only the SimProcess tests and the tilt edge-time test need those. The SimDevice table tests need the catalogue, the sim control and device headers and the byte helpers, nothing more. I'll narrow the file to that. The process tests, the tilt loop and the power-cycle check are a separate concern and probably belong with the program and tilt tests. Before I drop them here I need to confirm they have a home, so no coverage is lost.

Some rows inside the SimDevice tables also go. These are the "in D" and "in F" mode walks, the tilt and period usage errors, the corrupt-next and stall-next usage errors, the power-cycle row showing script memory survives, the tilt-loop rows, and the "in I; 1b 00 00 10" read that opens the script test. They are about tilt, pacing or power behaviour rather than the core answers this file should hold. Each one still needs to be checked for coverage elsewhere before it leaves. What stays must keep its exact expected answers. That includes the framing, stray-byte and script-fault rows, the knob and garbage control lines, too-fast, and drop-next and stall-next line damage.

The remaining tables need readability fixes. The nine chained Calls are built by a loop, so a reader has to work out the addresses; I'll write them as a literal. The off-the-end script is a 2048-byte buffer patched by index. I'll spell it inline as a Goto 2046, zero filler and a cut-off Delay, and move its comment onto the row. I'll merge the short ctl error rows where they share a theme, such as fault with knob and garbage with too-fast. I'll split the long stray-byte row so the second run of stray bytes after half a second of quiet stands on its own. Split rows must still run in sequence on the same device state.

In the helpers, takeFrames currently tests for SIM_SOT in the loop condition. I'd rather read the length first and then judge the frame as whole or not, with SOT, EOT and checksum checked together, and start n at 0. The effect is the same: stop at the first frame that is not whole. The ctl branch in one() becomes an early return for Error followed by Quit-or-answers, with the same results.

The "in" verb currently collects answers at time 0 and then jumps the clock to MS. I want the clock to read 0 at switch-on and let each action add its own millisecond, as the clock comment says. That shifts absolute times by one millisecond after each "in". The expected answers are relative to waits, so they should not move. Any row that fails would show a hidden dependence on absolute time, and that is worth knowing.

The include list shrinks to what the file uses. I'll add sstream for the text handling the helpers probably rely on. I'll drop bench_wire.h, process_harness.h, termios, cmath, map and tuple. The tests should still pin down that each mode answers and rejects exactly as before, and that framing faults are reported in the stated order. Script runs must step every 25 ms, and faults must stop them and idle the electrodes. Line damage must still produce the dropped and stalled bytes as listed.